Today the strict UTF-8 reader rejects bad input one byte at a time, so a truncated character like "\xe2\x82" turns into two replacement characters in JSON, XML and CSV output. It should collapse each broken sequence into a single replacement, as Python's decoder and browsers do, so our output matches what other tools show for the same bytes.

Right now readUtf8Character classifies the lead byte by bit mask, checks the whole length fits, checks every following byte is a continuation, and only then rejects overlong forms, surrogates and values past U+10FFFF. Every failure returns length 1. The next call then sees the leftover continuation bytes as invalid leads, and each one gets its own replacement. To report the longest valid prefix I have to catch the error at the exact byte where it happens, not after decoding. So I'll put the range limits on the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Leads C0, C1 and F5 and above are invalid outright. The loop then returns `index` as the length at the first bad or missing byte.

forEachCharacter has to hand callers the whole consumed slice instead of the first byte. That way terminalText still prints \x escapes for every byte of an invalid sequence. The header comment and field comments need updating too. Tests should pin truncated three-byte and four-byte sequences to one replacement each. They should show "\xf4\x90" still giving two replacements, because 0x90 is out of range after F4. A surrogate like "\xed\xbf\xbf" should still give three. The JSON case "a\xe2\x82" now gives a single replacement.